The category data managers let anyone unload every open store at once. Only the tests need that, to close the stores' files before their temporary folders vanish and so that each case opens fresh. Yet it sits on the managers' everyday interface, where application code could call it and pull stores out from under open documents. Tests should keep this ability, and the tests that use it must keep passing, but it should sit in a clearly test-only place, the way the cache manager and log manager already offer their resets.

The document fixtures, the intro panel test and the eBay data operation tests all call unloadAll() straight on SQCategoryDataManager::sharedSQCategoryDataManager() or on QMCategoryDataManager::sharedQMCategoryDataManager(). Their setup calls it so nothing from an earlier case lingers. Their teardown calls it because, as a comment in one fixture says, the stores' files go with the temporary folders and no later test may find them open. The busy-store test also calls it inside its loop so each row opens the stores afresh. None of that is production behaviour, yet it relies on a public member function.

These fixtures already use SQCategoryCacheManagerForTesting::resetSharedCache() and QMLogManagerForTesting::resetSharedInstance(), so the clear path is a matching SQCategoryDataManagerForTesting in its own header, with a static unloadAll taking a manager by reference. The manager can then hide its own unloadAll and befriend this class. I pass the shared instance dereferenced rather than adding a second reset-the-singleton call, because the QM manager needs the same treatment. Since the QM manager can be handed to the same helper, it probably derives from the SQ one; that is worth confirming when the function moves. Another route would be a test-only #ifdef on the member, but that makes the production build differ from the tested one.

Every test file that unloads stores needs the new include and the swapped call. That covers setup, teardown, the in-loop reset, and the plain TEST that holds the manager in a local called categories. Any other caller of unloadAll across the project still needs a search before the member is hidden, because anything left will stop compiling. Behaviour must not change: the same tests should pass as before, still closing the stores before the temporary folders go and still opening them afresh for each row.